When a seed or pose file fails to load, the user only learns that it failed, with no hint of where or why. The tool should give a short, exact reason instead. For an open failure it should say why the file cannot be opened. For a bad value it should give the line number, which person and joint was expected, and the offending text, or say that the file ends early. The reason must come without slowing down reading large files and without reading an endless device into memory.

The NumberReader reads a file in chunks into text_, with pos_ as its offset. skipSpace steps over white space, pulling in another chunk whenever it reaches the end of what it holds. nextToken scans a token the same way. The reader keeps no line count. It has no way to read a plain white-space-delimited word, and it cannot report what it stopped on. The seed loader still uses an ifstream with an imbued classic locale for some reads, so once a read fails, all the caller can do is return false.

I'll add a line_ counter. It resets to 1 in open, and skipSpace bumps it on each '\n' it passes. Newlines can only appear inside white space, so counting them there is enough, and it costs little. After a failed read, pos_ still points at the refused token, so line() and nextWord() describe it. nextWord takes at most 40 characters and pulls in at most one more chunk, because a message does not need to chase a giant token. readWord covers the string fields the stream used to read, so the ifstream can go entirely. It caps a word at 4096 characters and fails beyond that, so a source with no white space cannot fill memory. It also fails on an empty word at the end of the text. atEnd lets callers check for trailing junk.

Callers then build messages such as "line N, person A's joint J (name): "word" is not a finite number", or "the file ends" when nextWord is empty. For open failures they use errno. Tests should pin the line number across several lines, the text for a non-number, the text for a truncated file, the 40-character cut, and the refusal of an over-long word.